Reading a whole database through a cursor, as happens at start-up, is slower than it needs to be because the cursor fetches records ahead in small batches, so a long sequential scan needs many separate lookups. Long sequential reads should settle into much larger batches so a full read takes only a few lookups.

Today FillReadAhead grows the batch with readsSinceSeek_ by computing 1 << (2 * min(readsSinceSeek_, 3)). That gives 1, 4, 16 and then 64, but kMostReadAhead caps it at 32. So after a few reads every fetch returns at most 32 records, and a start-up scan of the whole store does one Following call per 32 rows. I want the same quadrupling ramp to keep going for one more step. I raise the exponent's clamp from 3 to 4 so the sequence becomes 1, 4, 16, 64, 256, and I raise kMostReadAhead to 256 so the cap matches the last step exactly instead of cutting it off. Short reads after a seek still start small, so point lookups do not over-fetch.

The rule that falls back to one record when the version is unknown or the store changed under the reader stays as it is. kMostGroupReadAhead, the limit after a value seek, also stays at 128. I still need to check that the limit on rows kept for the next read ahead, with the room of their texts, can hold a 256-row batch. A test should pin down the batch sizes over consecutive reads after a seek (1, 4, 16, 64, then 256 and staying there) and that a changing store still gives single-record reads.